The parser's notes and comments still say "failure detail", but the project now calls the recorded reason for a refused document the "error detail". This header's comments should use that term too, so the documentation agrees with the code callers use.

This header declares IgnoreError and ParseUtf8. Its comments still describe the recorded reason as the "failure detail". The loader source now includes error_detail.h and calls internal::NoteErrorDetail in ParseUtf8 when the text is too long for the parser, when the parser context cannot be created, and when the text is not well-formed. The DOM code's NUL-character refusal calls the same function. So the header's prose is stale. A reader following it would look for a failure-detail API that no longer goes by that name.

The fix is only to reword the two comments, the one above IgnoreError and the one above ParseUtf8, to say "error detail". Signatures and behaviour stay the same, so nothing here needs a new test. The existing tests that check the noted reasons should keep passing. I should still search the rest of the project for leftover "failure detail" wording or old includes of failure_detail.h, because a stale include would break the build.